The waveform processor refuses a fundamental far closer to DC than it needs to. Each window starts measuring only past its DC lobe plus a whole summed lobe, so a line at a few bins, which the window could resolve, is reported as unresolved. The frequency and amplitude also come from summed lobe power rather than from the tone itself. I want low lines measured down to the first bin past the DC lobe. When no figure is given, the result should say why: the line is too near DC, or its harmonic crowds it. A THD that side-lobe leakage would make wrong should be withheld, not shown.

Today `analyse` in the test mirrors the processor. It calls `spec_find_fundamental_power` with a frequency window of -1/-1, takes f0 from it and the amplitude as the square root of the lobe's summed power. It then runs `spec_harmonics_analyze_power` with that f0 and seven harmonics. Because the fundamental is a sum over half = lobeBins / 2 + 1 bins either side, its lobe must start past the DC lobe (bins 0..half). So the first measurable bin is 2·half + 1. That is 11 for window 0 and 15 for the 7-term Blackman-Harris (code 8).

The summed lobe is what costs the range. A tone fitted to the window's closed form needs only its peak clear of DC. So I am moving the chain to `spec_find_line_power` for the lobe's centroid, then `spec_tone_fit` on the FFT for bin and amplitude. The THD then uses the fitted amplitude as its reference through `spec_harmonics_set_fundamental`, with `tone.amplitude` squared as the fundamental power. I could have kept the summed peak and just narrowed the sum. But that still mixes DC and harmonic power into the amplitude near the edge. The fit is what the tolerances in `lowFundamental` (half a percent of a bin, a tenth of a percent, half a degree) already demand. The first bins become half + 1: 6, 3, 3, 4, 4, 5, 8, 5 for codes 0, 1, 2, 4, 5, 7, 8, 11. The DC lobe passed to the test becomes firstBin − 1, which is the same half as before.

A single boolean for "unresolved" no longer says enough. Just past the first searchable bin, the 2nd harmonic's main lobe reaches into the bins the tone is fitted to. A window may then decline the fit, and that is a different reason from lying inside the DC lobe. So the result carries a `line` state: Measured, NearDc or Crowded. The test accepts Crowded only when the line should be found, is not valid, and lies below dcLobe + 3 cycles. In that case phase and harmonics must also be absent. Every other miss must be NearDc, with the lowest fundamental above the line's frequency and DC still measured where the line lies outside its lobe. The `lineWithinTheDcLobe` checks change to compare against NearDc and Measured in the same way.

Moving the floor down exposes THD values that would be wrong. Hann and Hamming leak an off-bin line into its harmonic's bins at −31 dB and more. Below 2·(dcLobe + 1) − 1 cycles, which is the old first bin, the harmonic's lobe sits well inside the sums. Rather than loosen tolerances, the processor should flag those figures in `leakageFigures`. The test then asserts that THD is flagged only when the case is leaky or crowded. Wherever it is not flagged, it must still equal −20 dB within the tolerance.

Elsewhere the processor has to produce the new state, lowest frequency and flags, and the params model's tooltip must follow. Its test now expects a message naming the line's frequency, the floor and the frame length in ms that would resolve it. It also feeds a quantised 16-bit signal, so the figures measure real noise. The processor's and the model's code still need a look to keep the two in step.

The test should pin several things. Lines found or not at each window's new first bin, across both N and the on-bin and off-bin offsets. Crowded allowed only in the narrow band just past the floor. THD withheld only where it is leaky or crowded, and right wherever it is shown.